The list editor's tests select rows through the model and never with a find filter active. A mix-up between the rows shown and the records behind them could therefore go unnoticed. I want checks that clicking, Ctrl-clicking, dragging, Ctrl+Up/Down, Insert and Delete act on exactly the rows the user picked, even while the table is filtered. The result should be byte for byte what the core's own step produces. Each step should undo in one go and leave the moved rows selected. Escape in the find box, the main window's keys, Ctrl+S and the Changes window should also behave as a user expects while the editor is open.

Today `OpenEditor` always loads `Sample()`. The tests pick rows with `selectRow` or `setData` and never type into a table's find box. The one removal test selects row 0 of an unfiltered transponder table. Because of this, nothing covers the path where the view is filtered and a shown row index differs from the record number. That is the mapping I most want pinned. The keys test also relies on `activateWindow` and `qWaitForWindowActive`, which can be fragile.

I will let `OpenEditor` take an image path, defaulting to the old sample. The new tests can then load `editing::MakeSampleImage()` written to the temp dir, which probably has enough channels and used transponders to make filters like "BR" and "zdf" meaningful. The main test is table driven. Each case gives a tab, a find string, the shown rows to click (Ctrl held from the second click on), and a step. I read each clicked row's record number from column 0 of the visible model, so the expectation comes from what the user actually sees.

Rather than hand-writing expected bytes, I build the expected image from the core. I load a `flash::Workspace` from the same bytes, wrap it in an `editing::ListDocument`, and apply `MoveRows`, `StepRows`, `InsertChannels` with `NewChannel`, or `RemoveTransponders` to it. I then compare it with the window's bytes after the real gesture. This ties the UI to the core's definition without duplicating logic. The expected selection comes from the same source: `MovedRows` for a drag, each row plus one for Ctrl+Down, the first row for insert and remove, and unchanged for Ctrl+Up on row 0. At row 0, Ctrl+Up is the edge where nothing can move, so no command runs and the bytes must stay equal. For a drag, I call the model's `mimeData` and `dropMimeData` onto shown row 0, which is what the view does, instead of simulating mouse motion.

For removal of used transponders, `RemoveTranspondersQuestion` decides whether a question is expected. When one is, I answer No first and check the bytes are untouched, then Yes. I expect exactly two questions, so there is one question for all selected rows, not one per row. This covers what the old used-transponder test did, so I drop that test. After every case, `check::CheckImage` must report no errors, at most one `actUndo` must restore the loaded bytes, and the find box is cleared before the next case.

A second test covers keys and the Changes window. The first Escape clears the find box, the second moves focus to the table, and a third on the table must not close the editor. After an edit, Ctrl+Shift+D opens the changes form showing "1 change". Activating that entry moves the editor's current row to the changed record. Undo shows "The images are equal", and redo brings the change back. Ctrl+S from the table saves to the loaded path without a dialog and empties the list. F7 opens the check form. `actCompareWith` on another image reuses the same window with more entries. This absorbs both the old main-window-keys test and the changes test in the main UI test file, so those go.

Finally, in the add-from-satellite dialog, I will assert that focus starts in the satellite find box. Return there should select the first visible match rather than pressing Add, in place of setting the current item directly. New includes are `check/image_check.h` and `editing/sample_image.h`.